Two test files each carry their own identical copy of the language test fixture. That fixture resets language state, creates a temporary program folder with a Language subfolder, writes files into it and selects a language. Any fix to one copy has to be repeated in the other, or the copies drift apart. The fixture should live in one shared place and both test files should use it.

This test file defines Language_Fixture in an anonymous namespace. In SetUp it calls Reset_Language_State, checks that the QTemporaryDir is valid, makes the Language folder and calls Set_Program_Folder. TearDown resets the state again, and the helpers are Folder, Write and Use. The font-keys test file holds a word-for-word copy. I am moving the class into a shared header, Language_Fixture.h, and including it in both files. I am not making it a base class inside one test file, because gtest fixtures cannot be shared across translation units that way.

Once the header defines the class, it must not sit inside an anonymous namespace anymore, or each file would get its own hidden type. The header also has to bring in the Qt includes the fixture uses: QDir, QFile and QTemporaryDir. In this file I keep QFile and QTemporaryDir because the tests probably still use them directly. The test bodies stay the same. The real check is that both test files still build and link against the single shared fixture and that their tests still pass.